Three rough edges in the viewer need fixing, with tests. First, pressing Cancel while File > Scan signature is reading or aligning meshes does not end cleanly: the scan carries on past the cancel, and half-read models, a changed title or an open progress dialog can remain. A cancel should leave nothing behind and show no message. Second, the I and O zoom keys follow the menu's last known state, so right after zooming to a limit a key can still fire a command that is no longer allowed, or refuse one that just became allowed. Third, the diagnostic lines a mesh library prints to standard error should be kept so failure messages can quote them.

Today DoFileScan leaves its reading loop with a plain break whenever progress->Update or progress->Tick reports Cancel, and the alignment loop breaks the same way. After a break the code goes on to whatever follows. A master read before the cancel may still sit in the document, the title may name it, and the progress dialog may stay open. What I want is for every cancel point to reset the progress and clear the batch, then return. This test file has to prove it at each stage where a cancel can land.

The scan test needs the same three scripted answers that Commands already builds inline: the master, the signed copy, and a progress dialog. I'll move that into one apptest helper, ScanScript(s, master, sig), which both test files call. The fixture's own ScanScript becomes a one-line forward, so the test can then set cancelAt and cancelAtTick on the last scripted entry. The cases are a cancel at tick 0, with the master read and the copy not yet; at tick 3, with both read; at stage 1, the signed copy's turn; and at stage 2 with a flat box, so alignment has started. For each case I check that the script was fully consumed, that no message was shown, that FigCount and the scene's ChildCount are both zero, that the title does not mention "master", and that openProgress is back to zero.

For the zoom keys, MenuCommandForKey skips any item that is not IsEnabled. The trouble is that the menu only hears of a change when it opens or at idle time. So I'll send a wxUpdateUIEvent for the matched item through the frame's handler, and fall back to the item's stored state only when no handler sets the enabled flag. I'm also changing the loop to match the key first and then decide enabled or none. That way a disabled match returns wxID_NONE rather than running on to other items. I'd rather ask the update rule than force an UpdateWindowUI on every key press, because that would refresh the whole menu bar.

The test covers both directions without idling in between. I zoom to IsMaxScale with ChangeScale(1), stopping after at most 200 steps. Then I expect I to map to nothing and O still to map to wxID_ZOOM_OUT. For the other direction, I yield at min scale so the menu learns that Zoom Out is off. I then call ChangeScale(0), which probably resets the scale, and expect O to give wxID_ZOOM_OUT even though the menu still holds the old state.

The error capture is a scoped object that tees std::cerr. Every line still reaches the stream it replaced, exactly once. Nested captures both see the inner lines, and Text() joins the lines with "; " and drops the newlines. Explain appends the text in parentheses only when some was captured, and returns the line unchanged otherwise. The test also has to pin down restoration. The stream buffer must come back on scope exit and when an exception is thrown through, which matters because the scan code can bail out early. It must land on the outer capture's buffer, not on the original one.

A flood of output must not grow without bound. Ten thousand lines should leave Text() under 3000 characters, and it should keep the start, because the first line is usually the cause. The test redirects std::cerr to its own ostringstream so it can read what passed through, and it puts the original buffer back at the end. Where the capture is actually used in the open and scan paths still needs a look.